The shift summary's points carry-over totals and the points carry-over report also count rows an earlier checkout wrote for its automatic conversion, since those rows name their sale. Only carry-overs made in the carry-over window should be counted and listed; otherwise shift figures overstate carry-overs.

Today `shiftFigures` sums `CardBill` rows by `OpType = '积分结转'` and the shift period only, and `cardBillQuery` for `Report::PointsCarryOver` filters on the same op type. Earlier checkouts that converted points automatically wrote their conversion as a '积分结转' row carrying the sale's `ConsumeSN`, so those rows land in both figures. Checkout probably no longer writes such rows, but the ones already stored remain. The window's own carry-overs leave `ConsumeSN` at 0, and older rows may have it NULL, so a row is a window carry-over when `ConsumeSN` is 0 or NULL.

The shift query is unqualified while the report joins `RebateInfo`, so I write the condition once as a small inline helper in this shared header that takes an optional table prefix, and give `cardBillSums` an optional extra condition that it ANDs onto its WHERE clause. Tests should seed carry-over rows with `ConsumeSN` at 0, NULL and a sale number, then check that the shift totals and the report keep only the first two.